The filter only mails articles whose own headers contain one of the configured terms. Replies in a thread usually drop the term (subjects change, quoted text isn't scanned), so a conversation that was worth mailing gets cut off after its first message. When the user has the option to follow replies turned on, an article should also count as a match if it replies to an article that already matched, whether it matched earlier in this same pass or was mailed in an earlier pass. The reason shown for such a match should name the parent's Message-ID.

Right now matchFound asks matchingTerm for a term found in the article's header values and returns early if there isn't one. Nothing looks at the References header. So a reply only matches if it repeats a term itself. I want one entry point, matchOf, that tries the terms first and then, but only when m_options.followReplies is set, looks for a known parent. It returns a reason string in the form "reply to <id>", so the Match record and whatever reports it stay as they are.

RFC 5322 says References holds the thread's Message-IDs with the parent last. So I walk it from the end, pulling each <...> out by using lastIndexOf on '>' and then on '<' before it. I stop cleanly if a bracket is missing, and I move `end` to `open` so each step makes progress. An ID counts as known if it is in m_matchedIds or if m_journal reports it as Mailed. The scan is not limited to the last ID, so a reply to an unmatched reply still joins the thread through an older ancestor. m_matchedIds has to be filled in matchFound for every match, including ones matched as replies, so chains within a single pass carry forward. That set needs declaring in the header and probably clearing between passes, which I still need to check. It only helps if articles are scanned in ascending order, so a parent comes before its reply; groups scanned separately may not give that guarantee across groups. The journal lookup covers earlier passes.

Tests should cover these cases. A term match still wins, with the term as the reason. With followReplies off, a reply is not matched. A reply to a parent the journal has mailed is matched. A reply to a parent matched earlier in the same pass is matched. A grandchild whose only known ancestor is not the last ID is matched. Malformed References with stray or unbalanced brackets end without a match and without looping.